Several widget tests each carry their own copy of the same two helpers: one collects the link targets in a text view, the other finds a push button by its label. The copies are identical and can drift apart. I want one shared version that every test uses, so a fix or change happens in a single place.

Today the chat panel test defines anchors() inline. It walks every block of the view's document, steps through each fragment, and collects anchorHref() wherever the char format is an anchor. The engine panels test has the same loop as anchorsOf(). The button-by-text loop appears as buttonOf() in two files and as member helpers in two more. I am putting both helpers in a shared test header, WidgetLookup.h, as linkTargets taking a QTextBrowser reference and buttonWithText taking a widget reference and a label. In this file, anchors() becomes a one-line forward to linkTargets(*view), which keeps its callers unchanged. Elsewhere I switch from pointers to references, so callers dereference view or dialog where they held pointers, and pass panel directly.

The behaviour must not change. Hrefs stay in document order. A missing button still gives nullptr, which the tests either assert against or click straight through, as before. The existing tests, run as they are, are the check. No new test is needed beyond the header building into each test target, and that still needs a look in the build setup.